When someone imports a contact CSV that was saved in Windows-1252 or another non-UTF-8 encoding, a name like "Müller" can end up stored so that it shows as "M?ller". Such an import should stop with status 2, leave the file untouched, and say on which line and column the non-UTF-8 byte sits and that the file should be saved as UTF-8. Names another program already stored in another encoding must still export as their bytes, and importing that export without changes must succeed and change nothing.

The contact import already rejects bad rows with status 2 and a line number, for example a name that holds a control character or a list of more than 64 contacts. As I understand the need, it does not check the text encoding, so a Windows-1252 byte such as 0xFC in "Müller" is probably passed straight into a name that the radio then shows as "M?ller". The export writes whatever bytes a name holds. A name that another program stored in a legacy encoding therefore comes out as non-UTF-8 bytes, and the existing guarantee that importing an export changes no byte has to keep holding for it.

So I will not refuse every non-UTF-8 byte outright, and I will not guess an encoding and transcode. Guessing is unreliable, and transcoding would break that byte-for-byte round trip. The rule I want is this: an import that leaves the list as it is succeeds. A file that changes the list is held to UTF-8 across the whole file. That includes unchanged rows, so changing "Ann" to "Anna" is refused because of the Müller row.

The message needs to be precise: "line N, column M: the byte 0xXX is not UTF-8 text: save the file as UTF-8". Lines are physical lines of the file. A CRLF counts as a single break, and a newline inside a quoted field starts a new line. Columns count characters, not bytes, so in "éléa" followed by 0xE9 the bad byte is column 5. A UTF-8 lead byte that is cut off, such as 0xC3 just before the closing quote, counts as no character and is reported at its own position. A stray continuation byte should be caught the same way. Overlong forms are probably worth rejecting too, but I will check what the name handling expects.

The tests pin these cases down. The table of bad rows gets three entries: the CRLF file with 0xFC at line 3, column 2; the é-l-é-a-0xE9 row at line 2, column 5; and a quoted multi-line field that ends with a cut 0xC3 at line 4, column 2. Each of these also has to leave the file untouched. A separate test stores a Windows-1252 name, exports the list, and imports that export unchanged with status 0 and identical bytes. It then imports the same export with "Ann" changed to "Anna" and expects status 2, the line 3, column 2 message, and the file still unchanged.